Message boxes from the Qt prompter truncate their titles. When the message text is short, the box comes out narrower than its caption, and the window manager cuts the caption into something like "Commun…ion Error". The user then cannot read what the message is about from its title. This affects both the modal questions and the non-modal notices. Each box should be at least wide enough to show its whole caption, with room for the window icon and the title-bar buttons. Boxes whose text is already wide should look the same as they do now.

Today `QtPrompter::Ask` builds a QMessageBox on the stack, sets its buttons and calls exec. `Notify` closes any earlier notice and creates a heap QMessageBox with delete-on-close and no modality, then shows it. Neither path looks at the caption's width. A QMessageBox sizes itself to its text and buttons, and the title bar belongs to the window manager, so a short text gives a window narrower than the title.

The message box has no API for a minimum title width. Fixing a width on the whole box would also override how it sizes itself for long text. I'd rather reach into its layout, which in practice is a QGridLayout. I'll add a zero-height spacer as a new row spanning every column, sized to the caption's pixel width plus a fixed allowance for the icon and buttons. The spacer only sets a floor, so wide texts are unaffected.

To measure the caption I'll use QFontMetrics on the box's font made bold, since title bars usually draw bold. The real title font belongs to the window manager, which is why the allowance is generous. If the layout is not a QGridLayout, or the title is empty, the helper should do nothing. The helper has to run after the buttons are set, because those can change the grid, and before exec or show. A test should check that a box with a long caption and short text is at least as wide as the measured caption, and that a box with a long text keeps its natural width.